When a stream's time base has a denominator above 2^31 - 1, such as 1/2147483648 or 1/4294967295, the video encoder returns packets whose pts and dts are not the ticks the frames were sent with. The decoder has the same problem with the times on decoded pictures. Times should come back exactly as they went in, in the caller's own time base, whatever its numerator and denominator. Otherwise, muxing or re-timing any stream that uses such a fine time base produces corrupted timestamps.

The encoder builds each frame's CMTime with a timescale clamped to at most kI32Max, because CMTimeScale is a 32-bit signed value. EncoderShared keeps the raw denominator as a uint32_t, and `to_ticks` converts packet times back by multiplying by that raw value and dividing by the CMTime's timescale. For denominators up to 2^31 - 1 the two sides agree. Above that, a time goes out at 2^31 - 1 and comes back scaled by den / (2^31 - 1), so packet times are inflated, roughly doubled near 2^32. The decoder has the same mismatch: `send` clamps to kI31Max, but its `to_ticks` multiplies by the unclamped `time_base_den`.

The fix is to clamp once, when the config is read, and store the result as a CMTimeScale. Both directions then use that one value, so a time that returns with the same timescale maps back to the same ticks. I also drop the per-frame clamp in `send_frame`. An alternative would be to carry the exact denominator and compensate on the way back, but that gives rounding that depends on the value. A single shared scale makes the round trip exact. The conversion back should go through a helper that rescales toward zero with wide intermediates. The decoder's divisor includes the numerator, so it can exceed 64 bits.

Tests should cover both sides over several time bases. They should include NTSC 1001/30000, milliseconds with zero durations, 2^31 - 1, 2^31 and 2^32 - 1, and numerator 1000 over 2^32 - 1 with a negative first pts. Each case should check pts, dts and duration per packet or picture. How duration comes back on the encoder side still needs a look.